When the port code in the rules validator reports a message, the message cannot be traced back to the model text that caused it. This covers evaluating a port's width expression and applying the port value rules. Users get an error or warning but cannot tell which object field or which rule condition it came from. Messages raised here should name their source, as the validator's other paths are being made to do.

Today evaluate_port_width runs the port's width expression through evaluate_expression, and determine_port_value_validity loops over object->rule_snapshot(), calling apply_port_value_rule for each rule until one returns false. Neither sets any message origin. So any error posted during that evaluation carries whatever origin happened to be current, or none. The other validator paths now attach origins, through kova_object_origin, kova_rule_origin and the KOVA_MODEL_ORIGIN_SCOPE guard. I want the port path to match. The width evaluation is scoped to the port's KOVA_FIELD_WIDTH. Each port value rule is scoped to its own index and KOVA_FIELD_CONDITION.

I use a scope object rather than a bare set_message_origin call, as the wizard path does. The scope probably puts back the previous origin when it ends, so the loop's early break leaves no stale state behind. The rule index has to count every rule in the object's list so that it matches what applied_origin and counted_texts use. That is why I start it at -1 and increment it before the scope, so no rule is skipped. I also switch to rule_view(), which counted_texts and applied_origin already use. A test should post an error from a bad port width and from a port value rule condition, then check the reported field and rule index. It should also check that the origin after the call matches the one before.